The benchmarks keep their own child-process helper, separate from the one the test suite uses, and this benchmark reads the radio-sim's startup line by hand. It looks for the " radio on " mark, slices the endpoint out of that line, and parses the UDP port with atoi. Both copies have to be fixed and kept in step, and the parsing can quietly drift from what the tests expect of the same simulator. The benchmarks should start the radio-sim, and any other child program, the same way the tests do. The figures they report should stay the same.

The two radio-sim starts in this bench are the same code repeated. BareClientSeconds and the Program runner each build a bench ChildProcess with radioSim_ at the front of the arguments and wait up to 5s for a line containing " radio on ". They take the text after the mark as the endpoint and give up if the mark is missing. The UDP path then splits the endpoint at the last colon, using atoi for the port. At the end they stop the child with SIGTERM and a 5s grace. The tests already have a support helper that starts a radio-sim and exposes its endpoint and UDP port. This bench duplicates that logic on top of a second ChildProcess that lives only under bench.

I want one child-process class for tests and benchmarks. The support ChildProcess takes a ChildOptions struct, so the other benchmarks move to it by setting argv, environment and workingDirectory. To make that work, the support class needs what the bench copy gave them. WaitForLine returns the next matching stdout line and optionally the moment it was read. The startup benchmark needs that moment, and it also wants startTime and the peak memory once Wait sees the exit. There is one correctness point I need to get right. A benchmark process, or one running Qt, has threads, so the forked child may only call async-signal-safe functions. The setenv calls and the building of the argument vector after fork have to go. I'll build argv and a merged environment before forking and call execve.

For this file I'll use the tests' radio-sim wrapper rather than calling WaitForLine and re-parsing. Re-parsing would keep the duplicated mark handling. The wrapper takes the program path and only the extra arguments. That means radioArgs gets "--model", "746" prepended without radioSim_, and the paced bare-client run passes "--wire-paced" the same way. An empty endpoint() now signals that the sim didn't start. BareClientSeconds still returns -1 then, and the Program path still prints the "did not start" message. The UDP port comes from udpPort() instead of atoi. The address is still the endpoint up to its last colon. Stop takes only the signal now, so the grace period is whatever the wrapper uses. I should check that it is comparable to the old 5s and that its startup wait is long enough for a wire-paced sim.

Other work follows from this. The survey and startup benchmarks switch to test::ChildOptions. The startup benchmark's environment becomes name/value pairs instead of "NAME=value" strings. The bench build has to depend on the tests' support sources. The bench copy of child_process can probably be deleted once nothing includes it, but I'll check for remaining users first.

Tests should pin down a few behaviours. The child's environment must be the parent's, with the given variables overriding same-named entries and not appearing twice. WaitForLine must return successive matching lines across calls, and an empty string on timeout or end of output. The benchmarks should still report a failure rather than a bogus figure when the radio-sim binary is missing.